A recorded case document can say that a call failed (`"$fail": reason`), but not that the failure was the simulator ending the session, whether its process was gone or a call went unanswered. A conversion whose simulator died therefore cannot be recorded and replayed faithfully: the replay does not end the same way, with the same outcome and final message. The document format needs to mark a failure as the one that ended the session, both in place and at the root for the case where it cannot be failed in place. The reader must accept these marks and reject malformed ones with clear messages.

The reader builds the case graph from the JSON document with a SAX-style Builder. Each object gets a Frame that tracks which `$` directives it has seen. `DirectiveOf` maps keys to the `Directive` enum, and a set bit per directive catches duplicates. `MakeObjectNode` turns `$ref`, `$fail`, `$count` and the rest into nodes, and `alone` enforces that a directive stands with no other members. A `$fail` object becomes a `kFail` node carrying only its reason text. Nothing records why the call failed, so every failure replays as an ordinary failed call, even if the simulator had actually gone away or stopped answering.

I am adding a `$end` directive with two uses. Inside a `$fail` object, `"$end": "gone"` or `"$end": "no answer"` says that this failure ended the session. The cause maps to `Failure::Cause::kSimulatorGone` or `kNoAnswer`, and a plain `$fail` keeps `kCall`. On the root, `$end` holds an object `{"$fail": reason, "$end": ...}` for a session that ended at a question the document cannot fail in place. The graph keeps that node through `set_end`, and at replay a question the document does not hold raises it. I store the cause in the node's existing `count` field, which only `kCountOnly` uses. The header comment on `DocNode` says so, and that spares the node a new member. The `$fail` branch then calls `alone` with "$fail and $end" and 2 when the cause is present.

The root form has to be admitted in two places. `OpenContainer` normally refuses a container under a directive key. I let an object through only when the parent is the root (`frames_.size() == 1`) and the directive is `kEnd`. An array still gets "cannot hold". When that object's node is finished, `Deliver` sees the parent's directive is `kEnd`. It takes no member slot and hands the node to `graph_.set_end`. The node must be a `kFail` whose cause is not `kCall`. Otherwise it fails with the same message as a scalar `$end` on the root, which `SetDirective` refuses using the same size check. A nested object under `$end` never reaches `Deliver` this way, because `OpenContainer` already rejects it. So that path only serves the root.

Among the edge cases, `$end` without `$fail` must fail with "$end without $fail". I check this before the `$ref` branch, so `$ref` plus `$end` is caught by that message rather than by `alone`. A text other than the two accepted values is rejected, and so is a non-text value. Duplicate `$end` keys are caught by the directive bit. Adding `kEnd` to the enum shifts later bits, but the enum still fits well within an unsigned. The unknown-directive message lists the directives, so it has to mention `$end` too.

Elsewhere, the writer has to emit `$end` on failed slots and on the root, and add a note when the end cannot be failed in place. `CaseGraph` gains `end()`, and its lookups have to raise the end failure for questions the document lacks. The replay has to raise a failure with the stored cause rather than a plain call failure. That part still needs a look where `kFail` nodes are answered.

A test should stop the simulator at every call of a conversion in turn, for both causes. It should record and replay the conversion and check the same outcome, the same messages and that no output is written. Where the ending question could not be failed in place and the document notes that, the replay may end slightly earlier or later. Even then it must reach the same outcome and final message. Reader tests should also pin the rejections: a scalar or array `$end` on the root, a root `$end` holding a `$fail` without a cause, `$end` alone, and a bad `$end` text.